Root's import in a shared suite refuses an extraction folder that the second account has replaced with a link to somewhere outside, but only while that link sits in the suite's group-shared `tmp`. A member can instead move the suite's `tmp` aside and put in its place a `tmp` of its own, closed to the others (0755), with the settings files copied in and the same link inside. Root's import should refuse that link too, write nothing outside, and tell the administrator what to do. Today's message says nothing about the remedy for a link that leads back into the suite.

The current test has the second account plant a directory symlink at `tmp/REG<ruc>` inside the suite's own `tmp`, which the office group shares. It then expects root's import to fail with a critical box. That box says the link belongs to account 4302 and that the program does not follow a link another account put in a folder several accounts can modify. The wording shows the rule the import enforces today: whose link it is, combined with whether the folder holding it is shared. The test also checks that the outside target is untouched and that no rows were loaded.

That rule leaves a gap. The member owns the link, but if the member also owns the folder the link stands in, and that folder is closed to the group, the "shared folder" condition probably no longer applies. The member can reach that position by renaming the suite's `tmp` aside, which the group may do because the install folder is shared, and creating a new `tmp` in its place. The fix I want is a rule that no longer depends on the containing folder: follow only links owned by the running account or by root, wherever they are. The message changes to match. It will say the program only follows links of this account and of root, and ask the administrator to remove the link. If the link leads back into the suite's folder, it will ask the administrator to replace it with a root-owned link or a bind mount (mount --bind). I am not extending the check to the owner of each parent folder. The reason is that an ownership test on the link itself covers both placements and gives the administrator a legitimate way to keep a link.

For the test, I turn the single scenario into a table of placements, each run under its own SCOPED_TRACE. The first placement plants the link in the group's `tmp`, as today. The second plays the member's takeover. It renames `tmp` to `tmp.real`, creates a fresh `tmp`, and sets it to owner_all plus read and exec for group and others, so the member's umask cannot leave it writable. It copies the regular files from the old folder so the suite's settings still read, then plants the same link. Both placements run in the child as the second account, and both expect the same new message with the same folder path.

Each iteration needs a fresh `OutsideTarget` so its state check stays independent. It also needs cleanup as root afterwards. A helper removes the link and, if `tmp.real` exists, deletes the member's `tmp` and moves the suite's back. Without that, the second iteration would find the first link still there, and later tests would inherit a member-owned `tmp`. `LeeConfiguracion` and `AbreVentana` are called again inside the loop because each case needs the settings read from whatever `tmp` is in place.

Other tests take on the same idea: Tarvel gets member-owned install folders and korva gets planted message files. Those changes rely on `OutsideTarget` accepting an owner and modes, with `AsMade` reporting them. Here the single-argument constructor still yields the 0:0 0666 target, so this test keeps its old expectation. The production check in the import path still needs a look to confirm it judges the link by its owner alone, and that the new message text matches word for word.

The test should pin down four things for both placements: the exact box text, no pending dialog answers, the outside target unchanged, and all four row counts still zero.